When the supervised game server is our own child and exits while the main loop is busy with a pass, its exit goes unnoticed until the next pass, seconds later. Server exits should be seen promptly whether the server is our child or an adopted process.

Right now WatchServerExit skips opening a pidfd when the server is a child, which it checks with PeekAtChild. The assumption is that SIGCHLD already interrupts the main loop. That holds only if the signal lands while the loop is blocked in its wait. If the child dies while a pass is running, the signal is handled and gone before the next wait starts. Nothing then wakes the loop, so the exit waits for the following pass. The header comment describes that monitor pass as 3-second. Reworking the signal handling, for example with a self-pipe, would be a larger change. The pidfd already exists for adopted servers and stays readable once the process has ended, so it cannot be missed. The simplest fix is to drop the PeekAtChild early return and open the pidfd for any pid above zero.

A few edge cases need care. A pid of zero or below still returns early. A child that has already exited but not been reaped still has a pid, and opening a pidfd on it should give a descriptor that is readable at once. I'll check that the reaping in ChildStillRunning and the SIGCHLD path don't conflict with a readable descriptor. Without SYS_pidfd_open the behaviour falls back as before. The header comment should stop saying the pidfd is for adopted servers only. A test should kill a child server mid-pass and assert that ServerExitDescriptor is non-negative and becomes readable.